The chart and string-grid types currently sit inside the reportmodel layer. Anything that wants a chart or a grid has to depend on the whole document model, and the rich document gets mixed up with the widgets it embeds. I want charts and grids to be their own components, each with its own namespace and headers. The rich document should then refer to them from outside, as it does any other dependency. Document behaviour must not change at all: the same items, the same dump text and the same grid hashes. Tests and report builders should compile against the new homes.

The rich document's implementation uses Color, StringGrid, Chart and HashText without qualification, because until now they lived in reportmodel beside it. ColorText formats a colour as "#%06X" of the low 24 bits. GridHash builds a byte string from the column and row counts and the cells, split by '\x1e', and passes it to HashText. AddRuleItem, AddControlItem and the control case of dump() all take or read these types. Once Color and StringGrid move to a grids namespace under grids/stringgrid.h, and Chart and HashText move to charts under charts/chart.h, none of these names resolve inside reportmodel any more.

I could add using-declarations that pull the moved names back into reportmodel. That would hide the new boundary and quietly keep the old coupling. Instead I am qualifying each use explicitly: grids::Color, grids::StringGrid, charts::Chart and charts::HashText. The header already declares RuleItem, CellLook, GridControl and DocumentItem with these qualified types, so the definitions in the .cpp have to match those signatures exactly. HashText probably ends up in charts because the chart code uses it as well. Whether it belongs there is worth a second look, but for now I only follow where it lives.

Other code has to follow too. The header's includes change, and so do the reportdoc declarations such as kGreyRule, FreshGrid, FreshChart and EmbedControl. The tests that spelled reportmodel::Chart, reportmodel::StringGrid or reportmodel::Color need the new names. Nothing in the logic changes, so the existing dump and hash tests should be enough. They should show that the dump output for rule, grid and chart items and the GridHash strings come out byte-for-byte the same. A clean build is the main check that nothing still reaches for the old names.